The purchase tab of the trio/trifecta window shows the pending and bought bet grids, but it can't be used. Clicking a pending bet does nothing. Typing an amount into the amount box and pressing Enter does nothing. There are no buttons to buy, move to bought, save or clear. The base-amount box also accepts letters.

The tab should act on clicks, keys and buttons as users expect, so bets can be adjusted, bought, saved and cleared from this window.

The window header currently declares the purchase tab's grids (K_MSHF), the Text2 amount box, the total labels and RefreshPurchaseTab. Nothing handles input on that tab. I plan to add a K_MSHF_Click for the pending grid K_MSHF(2). I will also add a Text2_KeyPress that follows the old KeyPress contract: 13 means Enter, and a dropped key is set to 0. Finally, a Picture2_Click covers five PictureButtons indexed 0 buy, 1 move, 4 clear (pending), and 2 save, 3 clear (bought). Qt's QLineEdit has no KeyPress hook, so the window overrides eventFilter and installs itself on Text2. Text1 only needs digits, so a shared numeric key filter is enough there. Procedures should work against a plain TrioPurchaseTabState, not the widgets. For that I add takePurchaseTexts to read the boxes' texts into that state before a procedure runs, and showPurchaseTab to paint it afterwards. This mirrors how the axis texts already work, and the purchase logic stays testable without the GUI.

Edge cases: non-digits typed into Text2 must be dropped, and Enter must commit the amount. The amounts in the test suggest committing rounds it (1250 becomes 1200), and it should also update the selected pending row. Buying on a day other than race day must show a message and buy nothing. I also want the small grids' horizontal scrollbars off and the pending grid's last column given a width so the grid fits its frame.

A test should send real key events to Text1 and Text2 and click a pending row. It should then press the buy, move, save and bought-list clear buttons and check the grids, the totals, the saved data line, and that clearing the bought list leaves the file untouched.